The save-slot screen gives each slot only a label like "Slot 2" with "Continue" or "New Game" beneath it. A player with several saves cannot tell which game is in which slot without loading it. Each slot should show what it holds. For a saved game that means the character, its world, the zone and act, and how many Secret and Divine stones are held. An empty slot should invite a new game. A slot file that cannot be read should say so and say that the file is left alone. The screen should also get the same titled heading the other menu pages use.

Right now `refreshLabels` rebuilds each slot button's label every frame from `slotExists`. It produces "Slot N" with "Continue" or "New Game" under it, and `drawButtons` just draws whatever `padButtons` lists. A slot file's contents never reach the screen. The fix has two parts: pull a small summary out of each slot, and draw that summary as a card in place of the plain button text.

I'll turn the summary into a value type, `SlotCard`. It has a kind (game, empty, unreadable), a heading and a details line, and for a game it also keeps the world and character so the card can draw the character's shape. Building a card from a parsed `SaveSlot` gets its own free function, `slotCardOf`, and the empty and unreadable cases get theirs. That lets a test feed `parseSlot` strings straight in without a window or any files. `readSlotCard` then picks one of the three using `slotReadable` and `slotExists`.

Parsing three files every frame would be wasteful. The old label code only checked whether a file exists, but this version loads each one. So `refreshLabels` builds a stamp from each slot file's last write time and size, or a dash when the file is missing, and re-reads the cards only when that stamp differs from the stored one. The cards and the stamp live in a `SlotCards` member of `MenuState`. Any write, delete or replace changes either the time or the size, so the cards stay current without polling the contents. I use the error_code overloads of filesystem so a missing file never throws.

Saved data can be out of range, so `slotCardOf` clamps the world to `kWorldCount` and the character to `characterCount` for that world before indexing names or zones. The act name maps round 2 to "Mini Boss", round 3 to "Boss", and everything else to "Act 1". Older files have a negative `stonesMask`, and for those I fall back to the stored `stoneCount`, clamped to `kStoneCount`. The heading is fitted to the card width with `fitTextToWidth`, because zone names plus the act can run long. The card gets wider, starting at x 100 and 370 wide. The character shape sits only on game cards, and the text moves right to make room for it.

For drawing, the slot button is made with an empty label, and the card puts the slot number, the shape, the heading and the details on top. `drawButtons` now calls `drawScreenHeading` with "SAVE SLOTS" and draws No Save, each card with its Delete button, then Back. The other pages (multiplayer, controls, act select) move to the same `drawScreenHeading` from `page_frame.h`, so every titled page looks the same. The multiplayer panel helper goes away along with that. The `MenuState` header has to include the new save-slots header so it can hold the card array.

Tests need to pin down a few things. The existing empty-slot test should check the card heading instead of the label. It starts at "New Game", and after the slot is written and we return, the heading reads "Paradise Valley - Act 1" while slot 1 still says "New Game". That also covers the stamp-driven refresh. A table test over raw slot strings should cover a fresh game, the mini boss and boss acts, a file without a mask falling back to the count, and a file out of range everywhere that gets repaired to the first world and character. Separate checks cover the empty heading and the unreadable details, which name the file (for example "save2.txt is left as it is").